The report class mixes two jobs. It describes and lays out a banded report, and it also drives the screen preview, the printer and PDF output. That drags Qt widget and printer headers, a preview dialog and profiling timestamps into the core model. Anything that only needs a laid-out document still depends on all of the output machinery.

Output should work from the laid-out document and live apart from the report model. Printing should tell the caller whether every page of the printer's range was delivered, in place of the layout and writing timestamps. The mapping report's wrapper should follow suit.

Today `Report` carries a `DeviceType` with `setDeviceType`, plus several output paths:
- `print(QWidget*)` either lays out and calls `printDocument` with the print dialog, or opens a modal `QDialog` hosting a `ReportViewer`.
- `printToPdf` writes through `writePdf`.
- `printTo` wraps `printDocument` with an `OutputProgress`.

All of these except the screen preview go through `timedLayout` and `outputWritten`, which fill `OutputTimes`. In `printTo`, `outputEnd` is set only when the writer reports every page delivered. So the header forward-declares `QPrinter`, `QWidget` and `ReportViewer`, pulls in `<chrono>`, and defines `ReportError`, `OutputCancelled` and `OutputProgress`. The source includes the PDF, printer and viewer code.

I want `Report` to end at `generate()`, with outputs as free functions taking the report or its `Document`. I considered keeping thin forwarding members, but then the report source still links every output.

The timestamps exist for profiling, and `outputEnd` also lets a caller tell a delivered output from a cancelled, failed or empty one. A boolean result from printing says exactly that, without clocks.

`ReportError` goes to its own header, because generation still raises it. `OutputProgress` gets its own header too. `OutputCancelled` has to go with the outputs; I still need to settle which header holds it. `showPrintDialog` stays on `Report`, with a comment pointing to where the outputs now live. `columnCount` uses `std::max`, which probably reached it through a removed include, so I add `<algorithm>`.

The mapping wrapper loses `setDeviceType`, `deviceType` and `print`. Its `printTo` takes the progress callbacks and records `lastOutputDelivered_`. I clear that flag before the call so that a throw leaves it false. Other callers of `Report::print`, `setDeviceType` or `lastOutputTimes` still need a look. The PDF tests switch to the free `printToPdf`.

The old timing test goes. The new test should cover page ranges before, across, at and past the last page: {1,1}, {1,total}, {2,total-1}, {total,total}, {total-1,total+5}, {total+1,total+3} and {total+4,total+4}. The expected page count is max(0, min(to,total)-from+1). For each range, the test should check three things:
- Printing returns true exactly when that count is positive.
- The PDF then holds that many pages.
- No file exists when the range holds no page.